Scheduling a timer wakes the timer thread more often than it needs to. The thread is woken whenever the new deadline is earlier than the earliest one still stored. That includes times when it is already awake and about to look again, and times when it will wake earlier anyway for a timer that has since been cancelled. These needless wake-ups cost context switches and lock contention. Only a deadline earlier than the thread's next planned look should wake it.

Right now `schedule` decides whether to notify by comparing the new deadline with `m_items.begin()`: it notifies if the map is empty or the deadline is earlier. That is the wrong yardstick. After a cancel removes the front item, the thread is still in `wait_until` for that older, earlier deadline. A new deadline that is earlier than the new front but later than that pending wake-up triggers a pointless `notify_one`. The same happens while the thread is awake collecting due items, and probably while it runs or dispatches them, if the lock is dropped for that. Every schedule then looks "earliest" relative to a map that is being drained.

So I'll have the thread record, under `m_mutex`, when it will next look at the timers, and have `schedule` notify only when the deadline is before that. Before an untimed wait the thread sets it to `TimePoint::max()`. Before `wait_until` it sets it to the deadline it waits for. Once it is awake and working it sets it to `TimePoint::min()`, and that is also the initial value, so no deadline counts as earlier and no notify is sent. `schedule` also lowers it when it notifies, so a burst of ever-earlier deadlines still notifies each time, but equal or later ones don't. Missed wake-ups can't happen, because the value is written under the same lock the wait releases atomically. Cancelling only makes the recorded wake-up time earlier than it needs to be, never later. Tests should check that an earlier timer scheduled while the thread sleeps still fires on time. They should also check that timers scheduled while due tasks are being handled, or after cancelling the front timer, are not lost.